The parameter block that the two-frame test recording uses (angle probe, envelope on, range, velocity, gain, gate A) is built inline and cannot be reached from outside. Other tests copy those settings by hand, and the copies can drift. Tests need one shared source for that block so they stay consistent.

Right now OpenTwoFrameRecording builds a recording::ParameterBlock locally. It sets ProbeType and EnvelopeMode through SetBitField, then Range, Velocity, BaseGain and the GateA fields, and assigns the block to content.Parameters. The indication report test that checks a page with no governing block redeclares most of those fields by hand, without the probe bits. So the two tests don't agree, and changing one won't update the other.

I'll move the block construction into its own function in the testing namespace, declare it in the helper header next to OpenTwoFrameRecording, and have OpenTwoFrameRecording call it. Keeping one fixture recording is simpler than adding a second one. The report test then uses the shared block. That adds the angle-probe and envelope bits it didn't set before, which it should tolerate, since it is about record 1 having no block. Its page must still show no settings taken from record 0.